The network library loaded on first server contact should become one shared on-demand library that also carries archives and barcodes. The system proxy lookup still calls the old network-only loader and needs to use the shared library instead. A load failure there must still surface as a network error.

Today systemProxy first asks GNOME settings when that is the only source by name. If that yields nothing, it calls networkLibrary().proxiesFor(url). When there is a second URL and the first answer is direct, it asks again for urls[1]. The network-only library is being folded into a single lazily loaded library that also holds the archive and barcode code, so the networkLibrary() accessor and its header go away. This file has to reach proxiesFor through the shared loader, and it has to say which error a load failure should raise. In Https, onDemand is parameterised with NetworkError, so I use onDemand<NetworkError>() here too. That way a broken or missing library still reaches proxy callers as a network failure and not as a generic one.

Both calls need the swap. The include changes from exchange/NetworkLibrary.h to ondemand/OnDemand.h. The answer-selection logic stays as it is. The test of the loader now catches Failure, checks the new wording, and compares onDemandLibrary().version against OnDemandFunctionsVersion. It should also pin down that a damaged libkvondemand.so is reported in Russian. The remaining callers of networkLibrary() elsewhere still need a look.